The POTA park list download reads whatever the server sends. A reply with far more objects than any real park list is still handed to the JSON parser, and that can cost a lot of time and memory. Park coordinates are also taken from any number or numeric text, even when it is far outside a degree range. I want oversized replies refused with a clear error naming the request path, and out-of-range coordinates stored as null.

Today fetchList only checks whether the body is blank, then passes it straight to QJsonDocument::fromJson. The parser materialises every object, so a huge or hostile reply runs all the way through before we find anything wrong. The local helpers are loose as well. coordinate accepts any double, or any text that toDouble accepts, so a value like 1e300 for a latitude ends up in the database. text formats doubles on its own, the same way the other reference and spot readers do. The shared JsonReply header now has jsonNumber, jsonNumberText and jsonOverLimits. I'll use those here rather than add more local bounds. That keeps POTA in line with the ParksnPeaks list paths, which change the same way and check against the same kParkListLimits.

The limit check goes after the empty test, so an empty reply still counts as empty and not as an error. It goes before parsing. On failure it throws AppError with the message "POTA reply to <path>: " plus the helper's text, and InsertMissingPOTAParks should roll back as it does for other failures. Coordinates become null unless they fall within -180 to 180. Latitude shares that bound, which is loose but still rejects junk. The test builds an array of one more empty object than kParkListLimits.objects allows. It checks the exact message and that the TOLVARLINK count stays at 1.